Serial-port error messages in the CLI mislead people. A permission failure tells the user to join the device's group even when that group has no read and write access to the node, or when the group is root. Any other open failure gives no reason at all. A port that does not exist is reported with the usage exit status instead of the failure status. The messages should give advice that actually works, state the system's reason, and use an exit code that scripts can rely on.

Today permissionHint stats the node, looks up its group with getgrgid, and always suggests `usermod -a -G <group>`. If the lookup finds no name, it falls back to the numeric gid. That advice is useless when the node's mode does not grant the group both read and write, and it is wrong when the group is gid 0. So I check that S_IRGRP and S_IWGRP are both set, that st_gid is non-zero, and that the group has a name. If any of those fails, I tell the user to ask the administrator for access instead. Connection::open currently prints "Couldn't open" and then, on EACCES, appends the hint. I print only the hint for EACCES, since it already names the device. For every other errno I add strerror(err) to the line. errno is captured right after initialize fails, so it isn't clobbered.

In resolvePort, a missing device now sets ExitFailed, while ExitUsage stays reserved for malformed input. The callers that drop the old "kivo: " prefix no longer depend on the status and need no other change. runPing now combines the statuses of several ports, and there ExitFailed wins over a usage status. Tests should cover the following: a 0600 node owned by a group, a root-group node, and an unnamed gid should all get the administrator message. A 0660 node with a named group should get the usermod hint. A non-EACCES error should show its strerror text. A nonexistent port should return ExitFailed.